The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Long expressions wrap in different styles, with binary operators sometimes ending a line and sometimes starting the next. Some aggregate tables pack several entries onto one line. Reviews get noisy because every edit brings in unrelated layout churn. The whole tree should follow one formatting convention, with no change in behaviour, so that later diffs show only real changes.

In this file, TShellPopupMenu::InsertPos is a single return spread over four lines, while similar short bodies elsewhere already sit on one line. The kCommands table in MakeCommands puts several {Offset, Caption} pairs on each row with uneven padding. The skip condition for scRename and scPaste breaks the line after `||` instead of before it. None of this is wrong. It is only inconsistent, and the other sources show the same drift: case labels on separate lines, lambda bodies indented differently, and casts wrapped at various points. So the fix is to apply the project-wide formatter style everywhere, not to hand-tune this one file.

I let the formatter decide, not my own preferences. Short functions collapse onto one line. A long condition breaks before the operator. The command table gets one entry per line, so adding or reordering a command touches only one line. Sometimes the formatter expands a one-liner, such as a short template accessor, and I accept that too. I have to be careful that only whitespace changes. The clamp bounds in InsertPos, the shctDefaultOnly filter, the order of kCommands, and the parenthesised grouping of the paste condition must all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.